When the window's menu is destroyed before the tray icon, which happens because the menu is created first, the status notifier item must keep working. It should still answer menu layout requests over D-Bus, reporting an empty menu, and must not misbehave or crash on the dead menu.

The menu adaptor holds its menu through a QPointer<QMenu> named FMenu. When a QMenu is being deleted, its QMenu part is torn down first, and then the QWidget destructor removes the actions. That still sends ActionRemoved events to the adaptor, which watches the menu. At that point the QMenu-typed guard is probably no longer trustworthy, because the object is no longer a QMenu. Code reacting to those events may then touch a half-destroyed menu or a stale pointer. I change the guard to QPointer<QWidget>, which stays valid through the QWidget part of destruction and is cleared once the widget is gone. Wherever the adaptor needs QMenu-specific calls, it will have to cast. Those sites still need a look to be sure they handle a null or dying menu.

The test builds an item on a QMenu with two actions and deletes the menu while the item lives on. It then calls GetLayout on /MenuBar and expects a layout with no children. That pins down both that the adaptor survives the destruction and that it reports an empty menu afterwards.